Nothing checks that the default DbUtility's quoting actually works. The component builds statements by pasting a quoted operator name into a where clause, but no test runs those texts against a real credential database. We want proof that a name with apostrophes, doubled apostrophes, or fragments that look like SQL selects, updates and deletes exactly its own row and no other. While in that test file, the Recordsets fixture still repeats the same setup for a fresh per-engine credential database that other schema tests repeat too. It should reuse the shared setup, and a comment that belongs to no test should go.

Today the Recordsets fixture derives from TestWithParam<Place>. Its own SetUp makes a fresh place, creates the credential database and keeps places, path and db as members. The credential schema tests do the same thing. The support header now offers a parameterised CredentialDbTest that holds exactly those three members, initialised in declaration order so that path and db exist before a derived SetUp runs. I switch Recordsets to it and keep only the level and operator rows and the count helper. The INSTANTIATE_TEST_SUITE_P line stays as it is. There is also a comment about editing a row that another user deleted. It sits right above the bound-values test but describes nothing that test does, so I drop it.

The real gap is the default DbUtility. Recordsets already checks that bound values never become statement text. The component itself, though, also builds statements such as "where Name = '...'" by inlining the name through SqlQuote. A wrong quoting rule there would quietly match the wrong rows or break the statement. Checking SqlQuote on strings alone would only test my own idea of the rule. Running the quoted text through the engine tests what actually matters: which rows the statement reaches.

So the test gets the utility from zav::outside::makeDefaultDbUtility and creates a credential database in a TempFolder. It adds levels 1 and 2 and inserts one operator per awkward name at level 1. The names are O'Brien, a tautology-shaped string, a lone apostrophe, two apostrophes, "Delete * from" and "true; x". For each name it does three things. First, Select with the quoted where clause must return exactly that one name. Then it runs Update ID = 2 with the same where clause, and selecting ID = 2 must return only that name. Earlier names are already deleted by then, so any stray match would show up. Finally, Delete with the same clause must shrink the table by exactly one, which I check against a running list of remaining names. These are the component's own statement shapes, including "Delete * from".

Edge cases: the lone and doubled apostrophes test the doubling rule at string boundaries. "x' OR '1'='1" would hit every row if the quoting failed, so the Update and Delete checks catch it. The semicolon name checks that nothing splits the statement. Since some names differ only in quote characters, the test also needs Name comparison to be exact.

This is a plain TEST, not parameterised, so it runs only on the file engine through createCredentialDb. That is probably enough, because the quoting rule belongs to the utility, not the engine, though the server dialect may deserve a look later. I need to include outside/DefaultDbUtility.h. The test relies on the column and addOperator helpers that the support code already provides.